A crosspoint cell that cannot be switched explains itself differently from the other controls. It uses its own "Not read" wording and handles the device's reason apart from them. It should use the same not-read wording and the same reason handling as the other editors. Users then see one consistent explanation everywhere.

Today `CrosspointCell::refresh` calls `enableIfRead({this}, known)` with no reason. It then writes the tip itself: for an unknown crosspoint, either `m_model.unshowable(m_id)` or the literal "Not read". The other panels are moving to pass the unshowable reason as a third argument to `enableIfRead`. `DeviceView` uses `notReadText()` as its placeholder. The cell should follow both conventions. So when the crosspoint is unknown, I set the tip to `notReadText()` only if there is no unshowable reason, and leave it empty when there is one. I pass `m_model.unshowable(m_id).value_or(QString())` as the reason to `enableIfRead`.

I also move the `enableIfRead` call after `setToolTip`. It probably presents the reason on the widget, and the cell's own `setToolTip` should not overwrite that. An empty tip in the unshowable case probably keeps the reason from appearing twice, but I still need to check how `enableIfRead` combines the reason with an existing tip.

A test should check three cases:
- An unshowable crosspoint is disabled and its reason is shown once.
- An unread crosspoint is disabled and uses the shared not-read text.
- A known crosspoint is enabled and keeps its On/Off double-click tip.